The benchmark database writes bills in date order, so row ids and file pages follow the dates. Real data does not look like that, because bills are entered late and edited. Date-filtered queries therefore look faster than they really are. Bills should be written in random date order, and a stale cached database built with the old layout should not be reused.

Right now, Fill writes each bill and its lines in the same pass that picks its date, so rowid order matches date order. Any benchmark that filters or sorts by date reads neighbouring pages, which flatters it. I want each bill planned in date order first: its date, side, key, number (numbering runs on per day and side), and line count. Line counts come in pairs around the mean, so the total stays exact. After that I shuffle the plan with our own rng (Fisher-Yates), so the order is the same on every machine, and then I insert. Shuffling only the insertion order keeps keys and numbers realistic.

Cached files are named from the options, and the options have not changed. An old date-ordered file would therefore still match and get reused. So the name returned by FileName must change. I am adding a "v2" tag and updating the header comments to say bills are written in random date order. A test should check that the same options still give identical data and that the total line count is still exact.